The program under test now ends each MD5 mismatch line with a date verdict. If the file was written after the summary or companion file it was checked against, the line ends with " - Modified <local time>". Otherwise it ends with " - Damaged: Date Unchanged". The test suite still expects the old mismatch text, which ends at the closing parenthesis of the digests, so every mismatch expectation is now wrong. The tests need to predict this suffix from the real file dates. They also need to be able to set dates themselves, so that both outcomes are covered.

The helper file already has utilities such as LogName and Md5Of, which compute expected log names and digests independently of the program. Nothing there reads or sets file modification times, so tests cannot tell which suffix the program will print. I'll add a small WriteTime value with a default three-way comparison. WriteTimeOf reads it from stat's st_mtim, and a failed stat gives a zero time. SetWriteTime sets both the access and modification times through utimensat and throws if that fails. LocalTimeText formats a time as "%Y-%m-%d %H:%M:%S" with localtime_r, which should match the local-time text the program prints.

One precision issue matters. Under Wine the program sees times in 100-nanosecond ticks, so when WineMode() is set I truncate the nanoseconds to a multiple of 100. Without that, two files written within the same tick could compare as "later" on the Linux side but equal to the program. The comparison is strictly greater-than, so equal times give "Damaged".

MismatchDate builds the suffix and comes in two overloads. One takes paths, for tests where the dates are just whatever the writes produced. The other takes WriteTime values, for tests that set the dates explicitly. Every existing mismatch expectation has to change: the folder tests go through a Tree::Mismatched helper, and the single-file cases use a fixed Damaged suffix because each case writes the file before its companion. A new test should set the companion's date and the file's date both ways and check both suffixes. It should also confirm that the Modified text carries the file's own local time.